The echo timeout test and the main echo test each carry an identical copy of the same test-network setup and teardown. That covers finding a client and a silent host, skipping when the network is unavailable, and stopping the responder and ICMP helper and restoring the echo path after every test. The fixture should live in one place so both tests share it and cannot drift apart.

Today TestEchoTimeout derives from QObject and holds its own copies of m_net, m_unavailable, m_client, m_host and m_responder. In initTestCase it asks TestNetwork::unavailableReason(), builds a TestNetwork and calls clientAndSilentHost, storing lastError() on failure. cleanup stops the responder and platform::IcmpHelper, leaves the network if one exists, and resets forceEchoPath. cleanupTestCase drops the network. TestEcho repeats this word for word, apart from one comment explaining why the helper is restarted each time. I will move all of it into a shared SilentHostTest base in SilentHostTest.h and have both classes inherit from it. Each test then keeps only its own data and test slots.

The base has to expose those members to subclasses, probably as protected, so the test bodies can still read m_unavailable, m_client, m_host and m_responder. Its initTestCase, cleanup and cleanupTestCase must be private slots so QtTest still invokes them on the derived object. The base must also pull in IcmpHelper, Responder and TestNetwork itself. I should keep the comment about the helper's namespace in the shared cleanup. There is no new behaviour to test. The existing noAnswer and negativeTimeout cases, and the TestEcho cases, should still pass or skip exactly as before.